In the standalone app, changing the audio device, sample rate or buffer size sends the sample position back to zero. A freeze already active then stops working: audio passes dry until the old position is reached again. Freeze should stay in force across such restarts.

Right now prepareToPlay only zeroes standaloneSamplesProcessed. freezeStartSample keeps whatever position was captured before the restart. Every new position is now lower than that start, so processing treats each block as coming before the freeze and lets it through dry until the counter catches up. I'll put the restart into one helper, called only when wrapperType is standalone, so a host's own transport is left alone. The helper zeroes the counter, stores 0 as the last host position and marks it valid, so a freeze switched on right after the restart also starts at 0. It also moves freezeStartSample to 0 and bumps a new atomic restart counter. I'm doing this instead of trying to rescale the old start, because an old position has no meaning on the new timeline.

There is a race. prepareToPlay may run on a device thread while captureFreezeStart runs on the message thread, and the capture could put back a stale position after the restart has already set it to 0. So captureFreezeStart reads the restart counter before it reads the position. If the counter has changed by the time it has stored the start, it stores 0 again, and only then publishes freezeStartCaptured. Tests should cover two cases: freezing, re-preparing, and then processing low positions still gives frozen output; and a restart that lands between reading the position and storing it still leaves the start at 0.